The GEF and AGS writers each take the writing day as a broken-down time and format it with their own copy of the same snprintf code. Only the date pattern differs between them. That date text should be produced in one place, so the two formats cannot drift apart.

Right now writingDay() returns a std::tm. It takes the current time, or SOURCE_DATE_EPOCH when that is set, and runs it through gmtime_r. gefFileDate() and agsFileDate() then each add 1900 to the year and 1 to the month and pass the result to snprintf with their own pattern. The GEF pattern is "%04d, %02d, %02d" and the AGS pattern is "%04d-%02d-%02d". The tm offsets are exactly the kind of detail that goes wrong in one copy and not the other. I will have writingDay take the pattern and return the finished string. Each caller then becomes a single line. The header comment should say that the pattern receives year, month and day, in that order.

The header then no longer needs <ctime>. The implementation file has to include <ctime> and <cstdio> itself. I should check whether any other caller of writingDay still expects a std::tm. A test should set SOURCE_DATE_EPOCH to a fixed value and check both date texts, with the month and day zero-padded.